When `vorn-cli unfold` opens a scene whose target mesh already holds an unfolding strategy, such as the demo scene, it ignores that strategy. It attaches a fresh one next to it, by default Unfolder, so the mesh ends up with two strategies side by side. This breaks the scene and can break anything saved with `--out`.

Without `--strategy`, the command should run the strategy the scene already holds. With `--strategy`, the chosen strategy should replace the stored one. Attaching should follow the workbench's rules, including refusing a net given as the model, and the help text should describe this behaviour.

Today `runUnfold` fills in "Unfolder" whenever `--strategy` is empty and resolves that name with `findStrategy`. It then calls `factory->newInstance()`, casts the result to `Unfolder`, and hangs it on the mesh with `setParent`, releasing the `unique_ptr` once the mesh owns it. Nothing looks at what the mesh already has as children. A scene that stores a strategy under its `PolyMesh` therefore gets a second one added beside it. The idle ticks drive only the new strategy, and the stored one sits there unused.

The first thing I need is to remember whether the user actually picked a strategy, before the default overwrites the empty string. I'll record a `chosen` flag at that point. If nothing was chosen, I look for a stored strategy with a small helper. It walks `mesh.getChildren()`, returns the first child for which `IsUnfoldingStrategy` holds, cast to `Unfolder`, and otherwise returns null. If the helper finds one, that strategy is what the tick loop runs. It keeps whatever state the scene gave it, and the "Strategy:" line should then report its class rather than the default, which is probably how that line already works since it names the object it runs.

When a strategy is chosen, or when the scene holds none, I won't keep building and parenting by hand. The workbench already has an attach service, `AttachStrategy` from the core library. It replaces a stored strategy instead of joining it and refuses a net passed as the model. Deleting the old child myself and then calling `setParent` would copy those rules, and the CLI and workbench could drift apart. So I include the header and call `AttachStrategy(*mesh, *factory, &error)`. On failure I report `options.model` followed by its error through `CliFail`. The returned `SceneObj*` is owned by the mesh, so the release dance disappears. Because the factory is listed under "Unfolder", the static cast stays sound.

There are some edge cases. If a mesh somehow has several strategies, the helper takes the first, which is good enough for reading a scene. `findStrategy` still runs on "Unfolder" even when a stored strategy will be used, so a missing default still fails early, as it does today. Having a stored strategy doesn't change the empty-mesh check, which runs before either path. If the stored strategy is already done, the loop simply doesn't tick, and the reported results are whatever it holds.

The help text has to say that attaching replaces a strategy the scene holds. The `--strategy` description's default changes to "the strategy the scene holds, else Unfolder". I'll rewrap the usage paragraph so it still reads cleanly.

For the test, I'll take the icosahedron example and insert `<Children><LeastHeightUnfolder /></Children>` before its closing `</PolyMesh>`. Running it without `--strategy` should exit 0 and print "Strategy: LeastHeightUnfolder", "Faces placed: 20 / 20" and "Success: yes". Running it with `--strategy BreadthFirstUnfolder` and `--out` should exit 0 and report BreadthFirstUnfolder with 20 of 20 faces and success. That shows the chosen strategy takes over rather than being shadowed by the stored one. It might also be worth checking later that the saved scene holds only one strategy under the mesh.